The calibration CLI can write a .CAL file only from two reference points that the user has already worked out. Usually a user instead knows several map pixels whose positions are known, such as grid crossings. I want `cal fit` to read a file of such points, one per line as X, tab, Y, tab, position. It should fit the map to them by least squares, report each point's residual (or a JSON summary), and write the two reference points that reproduce the fit. A bad line must be reported by its line number, and no file may be written in that case.

Today the cal commands can write, read, check, locate and pixel. The only way to get reference points is to type the two points directly, and that is fragile when the user has more than two known points. I plan to add a fit entry point that parses the POINTS file. It skips blank lines, strips a trailing CR and splits on the first two tabs. It parses the pixel fields with the existing integer check and the point with ParsePoint in the chosen format and datum. It then converts to WGS84 and reports any converter fault against a "file: line N" subject. After the fit, it should reuse Save's checks and questions rather than duplicate them, so I am exposing a SaveCalFile with a target that can write the positions the CalValues already hold.

Several edge cases need handling: lines without two tabs, overlong lines, non-integer pixel fields, and fewer than three points. Two lines with the same pixel make the fit degenerate, so the message has to name both lines, which is why I keep a lineOf vector alongside the points. Size comes from --bmp or --size, which exclude each other. The name defaults to the BMP's base name or the output's. With --yes all questions are answered yes, and without it they are answered no and the exit status is 2, as in cal write.

The test should use four grid crossings of the harbour sample, including a blank line between them. It needs to check that the JSON reports an RMS under a metre and four points, and that the written .CAL reads back cleanly with the expected reference pixels, 80 and 540. A second file that repeats a pixel must exit 1, give the error "line 2: the same pixel as line 1", and leave no output file behind.